Every test that talks to the device simulator or proxy over loopback repeats the same setup: it hides the COM ports through environment variables, picks a free local port, sets the remote port and 127.0.0.1, then connects. That code is copied across many test files and reaches into public device fields. Tests should share one way to do this so the setup stays the same everywhere and is easy to change.

Right now this soak test, like several other suites, writes into the device directly. It sets VELNET_COM1 and VELNET_COM2 to nonexistent paths, then fills in m_nLocalPort from FreeWirePort, m_nRemotePort from the proxy's listen port and m_nRemoteIP as 0x7F000001, and asserts that ConnectNetwork returns 1. One file even has its own local AimAtLoopback helper. The other files now use device.Settings() and SetSettings with a LinkSettings struct in place of the m_n fields, so this raw field access has to go anyway. I am moving the pattern into a shared test-support header. HideComPorts takes over the environment setup. AimAtLoopback sets the addresses for tests that need the local port before they connect, such as the ScriptedDevice cases that call AimAt(device.Settings().localPort). ConnectOverLoopback aims the device and connects in one call, taking the remote port as a value.

In this file, HideComPorts stays where the environment setup was, after EnsureCoreApp and TempConfigHome, so the COM ports are hidden before the device is created. The proxy's wire port is still converted with ValueFromWirePort before it is passed in. The assertion still expects 1, so the test checks the same thing as before. The RemoteDeviceLink tests in another file depend on the old fields and probably need to be rewritten or moved.